Local files whose names are not valid UTF-8 (a Latin-1 "é" byte, say) cannot be shown reliably. The address we build for such a file can name something other than the file on disk, and the request filter that decides whether a frame may show a local page can judge a different path than the one requested. Such a page may be refused or checked wrongly. Any file the system can name should be addressable and should be judged by its own bytes. This applies to both plain file addresses and pages served through the page server.

Right now a path travels as a QString. `localFile` turns the path's bytes into a QString with `QFile::decodeName` before `QUrl::fromLocalFile`. The filter gets the path back with `url.toLocalFile()` for file URLs, or with `url.path(QUrl::FullyDecoded)` for the page server. `IsLocalPage` then re-encodes it with `QFile::encodeName` for `realpath`, and decodes the resolved name again for `hasPageName`. Several of these steps go through the locale codec. A byte sequence that is not UTF-8 probably does not survive the round trip, so the URL and the checked path can both drift from the real file.

I want the path to stay as bytes from end to end. On the way in, I'll percent-encode the raw bytes, keeping '/' unescaped, and build the URL with `QUrl::fromEncoded` in strict mode. The engine reads an escaped byte back as that same byte. On the way out, a new `LocalPathOfUrl` in the web address module takes the fully encoded path and undoes the escapes into a std::string. `Refuses` uses it for both kinds of URL, which replaces the two separate decode paths. `IsLocalPage` takes a std::string and hands it to `realpath` unchanged. `hasPageName` works on a string_view and compares the ASCII suffixes case-insensitively with QByteArray. That keeps a symlink named ".html" still judged by its target. The `QFile` includes go away in every affected file, and both headers gain `<string>`.

The existing test, `FileAddressesAreTakenLiterally`, should gain pieces that are not UTF-8, such as "new\xE9" and "\xFF\x80". It should then assert that `LocalPathOfUrl` returns the exact original bytes for every spelling of the address. A test of `IsLocalPage` on a real file with a non-UTF-8 ".html" name would also be worth having. I still need to check other callers of `IsLocalPage` for the new signature.